When a project opens with a save record that the program did not write, or whose temporary does not match what the record says, the open refuses to carry it out. That part is right. But today it also deletes the files the record names as temporaries, such as plant.zqf.tmpAAAAAA. Those files may belong to the user, since no write of the program made them. The open should say the record is bad and remove the record, but leave every named temporary byte for byte as it was.

Today the hostile-save-record test builds a damaged record next to a good project, opens it, and checks that the good files and the start-up screen are unchanged. It also checks that the record is gone and that nothing is left at s.base + ".zqf.tmpAAAAAA". So the open, when it rejects a record, removes the temporary it names along with it. That is only justified if the program made that file, and a record we cannot trust tells us nothing about who did. Some cases come from an earlier version's record with no checksums, where 700 bytes of noise sit under the temporary name. In others the record replaces a file we never replace. Either way the file is probably the user's, and deleting it loses their data.

The fix belongs in the open's recovery path: on rejection, drop only the record and touch no file it names. Temporaries that a real killed save left behind should still be cleaned up by whatever recovers trusted records. The kill tests will confirm that, and they also need to learn to ignore a user-owned ".tmpUSER01" file when they look for leftovers.

In this test, before the open, I record every .tmpAAAAAA temporary that exists for .zqf, .Til and .Sta, along with its bytes. After the open I assert that each one is unchanged. I do not assert that they are missing. Not every case makes all three, so I collect only those present. The comment above the test changes to say the temporaries stay because no write of the program made them.